The sources use inconsistent formatting. Closing-namespace comments have varying gaps before them, and long brace initializers wrap by hand in different styles. The whole code base should follow one automated formatting style, so that reviews show only real changes and not whitespace noise.

Right now this file closes its anonymous namespace with a single space before the comment. The kColumns array in CandidateColumns is wrapped by hand, with the continuation lined up under the first element after the opening brace. The other files that change with it show the same drift: single-line switch cases, one-line structs, and aligned trailing comments. None of this affects behaviour. The fix is to run the project-wide formatter and accept its output everywhere, not to hand-edit only the worst spots. That style puts at least three spaces before trailing comments and breaks the long kColumns list after the opening brace, with a single indented continuation.

Only whitespace and line breaks change. The eight ExpertField entries in kColumns stay the same and in the same order. No test's logic needs to change; the test file is only reformatted and its tests should still pass.